The payload tests manage Win32 handles by hand. They call FindFirstFileA or CreateFileA, compare the result against INVALID_HANDLE_VALUE, and later call FindClose or CloseHandle themselves. When a gtest assertion returns early, or when an expectation fails at the wrong moment, a handle can stay open. An open lock on an install file or an open directory search then carries over into the tests that run after it. I want each handle in these tests to close itself when its scope ends, and each validity check to read plainly, with no change to what the tests assert.

Three places in the test file own raw handles. NamesIn opens a FindFirstFileA search, returns early on INVALID_HANDLE_VALUE, loops with FindNextFileA and calls FindClose at the end. LockedDestinationFileIsKeptAndReported opens locked.txt with no sharing so the installer cannot replace it. It asserts the handle is valid and calls CloseHandle after ExpectEnd. Because ASSERT_NE returns from the test body, any later fatal failure, or an exception out of the Session helpers, skips that CloseHandle. The file would then stay locked for the rest of the run. FaultRunsTheCleanUpBeforeTheMessage checks that no *.tmp file is left. It needs both an EXPECT_EQ against INVALID_HANDLE_VALUE and a separate guarded FindClose, which is easy to get wrong.

I plan to use small RAII owners, FindHandle for search handles that close with FindClose and FileHandle for CreateFileA handles that close with CloseHandle. Each gets an explicit bool conversion, Get and Reset. One generic wrapper would be the obvious alternative. I keep them as two types because the two kinds of handle need different close functions, and mixing them up is exactly the mistake to avoid. Both report INVALID_HANDLE_VALUE as false rather than null, so the bool test has to treat that value as empty. I still need to check that both types exist and are visible to this test file, and add them if they are not.

Order matters in the locked-file test. The lock must be released before the test reads locked.txt to confirm it still holds "old". So lock.Reset() stays exactly where CloseHandle was, rather than waiting for the destructor. In NamesIn the loop reads through h.Get(), and the early return is fine because an invalid handle owns nothing to close. In the fault test, EXPECT_FALSE(h) keeps the same streamed message with fd.cFileName. That name is only meaningful when a match was found, which is also the only case where the message prints.

The tests keep their meaning, so what to pin down is that cleanup still works. The locked-file test should still see "old" and no uninstall key. NamesIn should still leave out "." and "..". The tmp check should still fail when a file is left behind. Closing now happens in destructors, so a failing case no longer leaves handles open for the next test.